After switching the app language to English, the free panel designer still shows some Spanish text. This includes the "dato" label in the element properties, the Url/User/Password labels and the Aceptar button in the URL panel, and the save button's accessible name. Every opening of the window should show these in the current language.

Right now these texts are set once, while the designer's widgets are being built. The "dato" label is a local QLabel. The URL rows are added with plain strings through the form layout's addRow. The confirm button is a local QPushButton named SpeedButton2. ButtonGuardarCambios gets its accessible name at construction. The general language pass probably misses these widgets, so whatever language was active at construction stays. I need pointers to them, so I'm keeping LabelDatoRegla, SpeedButton2 and a vector of the three URL labels as members. The URL rows should use real QLabels with buddies and object names rather than string rows. A separate retranslate method will set the texts, and the constructor calls it so the first opening is covered too. Whether it also has to run on later openings or language switches still needs checking.

The URL label texts come from a fixed array indexed alongside the vector. The order therefore has to match the Url, User, Password loop order. I'll keep LabelDatoRegla's object name so existing lookups still work. A test should open the designer in Spanish, close it, switch to English and reopen it. It should select an element so the factor row is visible and open the URL panel. Then it should assert that no Spanish texts are shown.